When OpenSSL fails while the emulated SAT device runs a command, for example because the state file holds a key or certificate that OpenSSL cannot use, the caller only gets the function's xx099 and nothing says why. A key OpenSSL rejects should also not make the whole state file count as damaged. The wanted behaviour: the command is undone, the state file is kept exactly as it is, the answer is still xx099, and the device's event log records what OpenSSL said, so a user can see why the device refused.

Today RunCommand wraps the whole command in one try. Any exception, OpenSSL's included, falls into the catch-all, whose comment promises the device stays as the disk has it and the caller gets xx099, while the failure itself leaves no trace. Separately, ParseState builds a DeviceKey from the stored PEMs, so an unusable key rejects the state as damaged. I want OpenSSL failures treated as failures of the command, not of the file. So ParseState should only check that the key and certificate look like PEM texts, and the real test should happen where the key is used.

I am adding a dedicated catch for OpenSslError ahead of the catch-all. Because the EventLog lives inside the try, it is gone by the time the catch runs, and I assume its uncommitted lines are dropped. So I keep logPath and now outside the try, filled just before the log is opened, and write the note through a fresh EventLog with an ERRO line tagged SAT, committed on its own. That helper must never throw, since we are already failing, so it is noexcept and swallows everything. It only notes and calls host.Forget when the lock is held. A failure before the lock is taken, such as while reading settings, has no device to forget and no log path yet. An empty logPath also skips the note.

Noting a line outside a command's own commit affects EventLog::CatchUp. It probably assumes the lines it must restore sit at the very end of the log. After a noted failure they may not, so CatchUp has to read a larger tail and return early when the lines are already present anywhere in it. Tests should pin down that an OpenSSL failure answers xx099 and leaves the state file byte for byte unchanged. They should check that the log gains one ERRO line carrying OpenSSL's message, and that the next command works without duplicating log lines.